The CF sources are wrapped at a narrower line width than the project now wants. Many function signatures and conditions break across two lines for no real reason, which makes them harder to read and scan. I want this file, its header, and the related CF run-loop and string sources and tests reflowed to the wider width, so formatting is consistent everywhere. Behaviour must not change.

Today CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent wrap their parameter lists early. In the second function, the guard that rejects a null base, a null component, an empty component, or one containing '/' is split across two lines. At the wider width most of these fit on one line. For the two signatures, only the final isDirectory parameter still spills over, aligned under the first parameter. I am changing layout only: the checks, their order and the calls to Url::create stay exactly as they are.

I want to do this across the whole CF layer at once rather than file by file. That keeps declarations in the header visually matching their definitions. It also stops the codebase from mixing two widths. So the CFURL header, Url::create and its declaration, the CFURL tests, the run-loop implementation and header, and the string functions all get the same treatment. The run-loop context struct's trailing "not used" comments also need realigning into a column. Running the formatter over everything is probably the most reliable way to reach that consistent result; hand-editing would likely miss places.

No new test is needed, because a test cannot pin down formatting. The build plus the existing CFURL tests, such as the normalised-path and relative-path cases, confirm nothing changed in behaviour.